Two test files each carry their own copy of the code that reads a run log and lists, per database, the packs it records as applied. The copies have already drifted apart. The plan test and the run-log test should share one parser, so that they read logs the same way.

Right now the run-plan test has RunPacks and the run-log test has AppliedPacks. Both walk the log line by line. A line holding " Пакет " and ": начат" sets the current pack name, which is the text from 12 bytes past the match up to the next colon. Twelve bytes is the UTF-8 length of " Пакет ". A line holding ": обновлена" records that pack against the path taken from byte 11 up to the match. The two copies differ in one check: RunPacks takes substr(11) with no `line.size() > 11` guard, but any line holding ": обновлена" is already longer than 11 bytes, so both tests read the same log the same way.

I'll move the guarded version into the shared test support, next to NewestRunLog, under kv::test. Its header needs <map> and <vector>, and the .cpp needs <sstream>. Both tests then call test::AppliedPacks. The run-log test file no longer needs <sstream>. The run-plan file probably still uses it for PlannedPacks, so that include stays there until I've checked. The existing expectations (the planned packs equal the done packs, and at most the database in hand when the kill came is ahead of the log) pin down the shared behaviour.